When a range picture contains more than one separate run of boot-table blocks, the drawn range box comes out too short and its contents overflow the bottom edge. The box height should allow for every boot table drawn, not just the first, so the layout stays intact.

In draw_range the box height is the header, the summed block heights in column, a fixed 28, and one extra LINE + 8 if any block has in_boot_table set. That extra space covers a title row and a margin for a boot table frame. The drawing probably opens one frame for each contiguous run of boot-table blocks, so two separated runs need two title rows and two margins while the height reserves only one. I'm still going to check the drawing code to confirm the frames are grouped that way.

My fix is to count the runs: a block starts a frame when it is in a boot table and it is first or the block before it is not. Then I add frames times (LINE + 8) to the height. A boolean can't express more than one frame, and counting every boot-table block would overcount adjacent ones. Tests should cover no boot blocks (height as before), a single run of several blocks (one frame), two runs split by a normal block (two frames), and a run starting at index 0.